Without the system mixer, the player's volume and pan do nothing. Holding the volume key changes nothing, the pan is never heard, every start resets the volume to 100, and fades cannot lower the sound. When a fade-out ends a song, or the user stops during a fade-in, the next song can stay lowered. The player should control the level of its own output. The system mixer should only be moved when the user asks for it. The volume and pan should be kept between runs. Every song after a fade should start at the user's volume.

Right now the controller treats the system mixer as the only way to change loudness. `volumeStep` returns early when `mixerInUse()` is false, and `applyOutputLevel` does the same. `setVolume` and `setPan` store a number that nothing hears. The application sets the volume to 100 whenever there is no mixer. The existing test even encodes this: it holds the key for three ticks and expects the volume to stay at 60. Fades share the problem. Nothing records that a fade left the output lowered, so neither a new song nor `stop()` undoes it.

I want the level to reach the decoder's own stream when the mixer is not chosen, so the decoder interface gains a level setter for left and right. The alternative the code suggests is to keep routing everything through `AudioMixer` and open one by default. I reject it because it changes the whole system's volume, and a player should leave that alone unless the user opts in. So the mixer becomes opt-in through a setting, and the player's own volume and pan are saved to settings on each change. That way the next start can restore them instead of falling back to 100.

For the stream level I reuse `OutputLevel::channels`, which already splits volume and pan into 0..65024 per side. I map that onto 0..65536 through a cubic curve, so perceived loudness follows the fader. Half volume (64 of 127) should then come out at roughly 0.128 of full amplitude. The pan rounding also needs fixing. `pan & ~31` rounds toward negative infinity, so -1 becomes -32 and full right can never be reached. Rounding to the nearest 32, clamped at both ends, makes -1 snap to the middle and ±127 reach the extremes. The panel presenter should share the same rounding so the display matches what is heard.

For fades I track whether the output was left below `volume_`. A restore then puts it back in three places: when the next song opens without a fade-in, on `stop()`, and in the destructor, so an exit mid-fade does not leave the system mixer lowered. A fade-in instead starts the new song from silence. A volume or pan change during a fade should not jump the output; the fade carries on from the new target. The fake decoder in the options test has to implement the new setter.

The tests need to pin down several things. Without the mixer opted in, holding the key ramps 60 to 66 in three ticks, the fake mixer receives no calls, and the saved volume becomes 66. With the mixer chosen, the old accelerating ramp still applies. The rounding and stream-level expectations go in `OutputLevel` tests. The strongest check is listening to what the device actually plays. SDL's disk driver writes the output to a file, so I can take RMS over 100 ms windows and check three things: a window at about 0.128 of full on both sides after setting 64, a window with the left side near silence and the right at 0.128 under full right pan, and both sides back at full late in the song that follows a fade-out.

While I am there, I want the repeat-this-song test to also cover the last entry with auto-repeat off. It should confirm the same index restarts and keeps playing, rather than playback ending at the end of the list.